The INI fuzzer tests parsing, section lookup and erasing, but never tests writing. A write with an odd section, key or value could read back different, or fail with no reason given, and no test would notice. The fuzzer should check that every write the INI writer accepts reads back exactly, and that every write it refuses reports why.

The fuzz entry point decodes the input, runs the reads, erases the first section and then checks that it is gone. It never calls WriteString. I want a second pass that reuses the same input as a write request. I split the decoded text on \x01 into section, key and value, and skip the case when there are fewer than three parts. I also skip text that does not survive a GB18030 encode and decode, so lossy encoding does not cause false failures. That is the same guard SurvivesRewrite applies to bytes. When WriteString refuses, LastError must be non-empty. When it succeeds, LastError must be empty and ReadString must return the value unchanged. I pass "\x02" as the default so that a missing key can be mistaken for a match only when the value is itself "\x02".

The hard inputs are values with leading or trailing spaces, quotes, keys with padding, and an empty section name. For each of these the writer must either preserve the text exactly or refuse it. The seed corpus probably needs entries like these, split by \x01. The writer itself still needs a look, to confirm it quotes or rejects these inputs and sets LastError in both cases.